The same loop that writes a whole string to a file descriptor, retrying on interruption, is copied into the child-process code and the file-replacement code under different names. Keeping two copies invites them to drift apart. One shared version should serve both.

In ChildProcess.cpp, writeWhole loops over ::write until the whole text has gone out. It retries when the call fails with EINTR and returns false on any other failure or on a zero-byte write. FileReplacement carries an identical writeAll, used by finishWriting and overwriteRegularFile. The two copies differ only in name. A fix to one, for example to how a zero return is treated, could easily miss the other.

I am moving the function into a common platform header, platform/common/WholeWriting.h, and keeping the name writeWhole. That lets the child-process code drop its anonymous-namespace copy and include the header without changing any call site. FileReplacement switches its two calls from writeAll to writeWhole. The shared version has to keep the exact semantics: EINTR retried, a zero return treated as failure, and an empty string returning true without a write. Both callers should behave as before. A test should cover a short write followed by completion, EINTR, and empty input. Any other project code with its own copy of this loop still needs a look.